A tiny image file can still make the loader, the thumbnails and Copy Image spend the memory and time of a huge picture. A GIF's reported size can be smaller than what it actually decodes to, and a picture within the memory budget may be claimed by only a handful of bytes. Such files should be refused before decoding.

Today `prepare()` takes `reader->size()`, widens it by `iconPictureSize()`, and refuses only when that is empty or `imageTooLarge` says the upright picture exceeds the memory budget. For GIFs the reader reports the first frame's size, but decoding happens at the logical screen size stored in the header. So the check can see a small frame while the decoder allocates a far larger canvas. I'll read the screen size from the first ten bytes, but only when the file starts with GIF87a or GIF89a. I'll widen the declared size by it as I do for icons, and restore the device position afterwards. Lowering the budget is no fix for the second problem: a picture that fits the budget but is claimed by a few bytes is mostly background that the decoder fills in.

Real encoders pack at most about 8,000 pixels per byte, so I'll refuse pictures whose pixel count divided by 16384 exceeds the file size. The density test only applies above 16M pixels, so small images in tiny files keep loading. The thumbnail test should pin a 30-byte GIF claiming 3331x63743, which is within budget, as unreadable.